The constant-step interpolation method is a bare integer that can be 0, 1 or 3, with meanings spread across comments and literals. Other values slip in silently. The method should be a distinct typed value, and the stored settings should keep the same numbers 1 and 3 so existing choices still load.

Right now loadConstStep reads the stored "constantStep/method" string and accepts only "1" or "3". It then puts method.toInt() straight into ConstStepOptions. saveRememberedChoices writes 3 when the method is 3 and 1 for anything else. Once ConstStepOptions::method becomes the Interpolation enum, neither integer assignment compiles. The conversion between the enum and the stored number should live in one place, in storedNumber and interpolationFromStored, and not as casts scattered through this file. The file format has to stay 1 and 3.

On load, the string check has already limited the value to "1" or "3", so dereferencing interpolationFromStored's optional is sound. The mapping must not return nullopt for those two numbers. On save, I keep the existing fold: kSplineInterpolation is stored as 3, and anything else, including kInterpolationNotChosen, is stored as the linear 1. Callers in the panel code, the Python binding, the tests and the fuzz harness also switch from the literals 1 and 3 to the enum values. A test should round-trip both methods through save and load, and should check that a stored "2" or a non-positive step still loads as nothing.